The main-window menu test walks through every menu item and checks which page shows. Clicking 题库选择 now opens a modal car-type selection dialog, so the test would block on it. The walk needs to keep working, and it should confirm that the page shown stays put once the dialog closes.

In the test, each menu button from the steps table is clicked and then checked against the expected page with CurrentPage and against gbMainMenu->SelectedItem(). In the main window, grpSubExerciseItems0Click is about to show tsMainPage and then run a TfrmSelectCarType dialog through exec(). Because exec() runs a nested event loop, button->click() would not return until someone closes the dialog. The test would hang on that step.

Before each click I'll queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). The timer fires inside the dialog's nested loop. For buttons that open no dialog, the timer finds no modal widget, so it does nothing. That's harmless, so I won't special-case the one item. For that I need QApplication and QTimer includes. After the dialog closes, the test should still find the page that was shown before exec(). Closing without saving should probably also leave DriverInfo and the title unchanged.